When another process holds the baseline database locked while `export` is paging through it, the engine's failed page read looks just like a short last page. The export stops early, writes only the rows it got so far, and exits as if it succeeded. A consumer reading `--out -` cannot tell the output is truncated. An export cut short by a locked or damaged database should instead fail with exit status 3 and a clear error. That error should say how many entities were written compared with how many the baseline holds.

Today the row walk that export uses asks the engine for pages of kPageRows. It treats any page with fewer rows than that as the end. When the read fails because the database is locked, the engine returns a short or empty page, the walk ends normally, and the export reports success on partial data. The fix for the full read (since == 0) is to count the kind's rows from the engine's metrics before the walk starts. When the walk ends, I count again and require that the rows read reach at least the smaller of the two counts, since other writers may add or remove rows in the meantime. If they fall short, the error names both numbers, "export ended after N of M". Incremental reads cannot be checked against totals, so they keep today's behaviour. The same hardening reaches the change scan: deciding whether packages came from dpkg now reports a read failure, instead of quietly answering no and then treating every package as replaced.

The test needs a real interleaving, not a simulation. I create 3000 empty files and init. Then I run export in the background and let it block on a full stdout pipe in the middle of the first page, which I detect with a FIONREAD-based unreadOutput helper on Background. Once it is blocked, I take BEGIN EXCLUSIVE from a separate sqlite3 connection and drain the pipe until the log shows "database is locked". After that I roll back right away, so later steps such as the post-read recount are not blocked by my lock.

The test checks that fewer than 3000 rows arrive and that the exit status is 3. It accepts either message: the new count mismatch with the exact number of rows read, or a "could not export" error if the engine reports the failed read itself. Which one appears depends on how the engine handles the locked page. Both count as correct here, because the outcome that matters is that a truncated export is never reported as a success.